A push poll has no time limit of its own. It waits as long as the HTTPS client allows, so a stalled server can hold up the worker. Each poll should give up after a fixed limit of 10 seconds by default, and tests should be able to shorten it.

Today `run_poll_cycle` takes only the app handle and the client. Its comment already promises that it blocks up to the poll's time limit plus the showing, but nothing gives it one. `PollLoopSeams` default-constructs its `HttpsClientSettings`, so the client's time limit is probably unset and a hung request blocks the loop. I'll take the limit from the push protocol header, where it belongs with the other protocol constants. `run_poll_cycle` gets a defaulted `time_limit` parameter, and the seams' client settings start with that limit in a designated initializer. I'd rather not put a default into `HttpsClientSettings` itself, because that would change every other client.

Tests and callers may still pass settings with no time limit, and those must still poll within 10 seconds. So the loop implementation has to fall back to the constant and pass the chosen limit to the cycle. The protocol header needs the constant defined. Tests should check three things: a custom limit reaches the cycle, a seam without a limit gets 10 seconds, and a stalled fake client ends the cycle silently at the limit.